Picking with no mouse button held, from a menu command or a global shortcut, should take over both the pointer and the keyboard. Today a pick can begin while another program still holds the keyboard, so keys like Escape never arrive and the pick cannot be steered or cancelled. The caller is also never told. Wanted: such a pick either gets both, or reports that it failed so the caller can wait and retry.

Today `PointerCapture::Take` returns nothing. After the pointer grab succeeds it tries `XGrabKeyboard` on `window_` and only records the result in `keyboard_`, so the capture proceeds with or without the keyboard. That is fine for a capture started by a press, because the button is held and releasing it ends things. A capture with no press is different: without keys it has no way to be cancelled. A launcher that ran the command from its own key binding may still hold the keyboard until that key comes up. Also, when the pointer grab fails, `window_` keeps the window, so `window()` wrongly reports a capture.

I will make `Take` return whether the grab holds, and add a defaulted `keyboard_needed` so press-started callers stay unchanged. When the keyboard is needed and missing, I release the pointer too and return false rather than leave half a grab. The caller can then retry for a short while. I will grab the keyboard on `root_` rather than the captured window, probably so the grab does not depend on that window being viewable or focused. If the pointer grab fails, I reset `window_` to 0. A test should hold the keyboard from another client and check three things: `Take` with the flag returns false, the pointer is free afterwards, and `window()` is 0. Without the flag, `Take` should still succeed.